When saving a hi-score fails (the database file is read-only, locked by another program, deleted, has lost its table, or was overwritten), the game shows the reason and goes back to the menu, and the score is gone. A player who can fix the cause on the spot, for example by releasing the lock or putting the file back, has no way to save the score they just earned. The failure message should offer to try again or give up. A retry after the cause is fixed should store the score, and giving up should still return to the menu. Names containing a right-to-left override character should also be stored exactly as typed.

Right now `aFailedSaveStillReturnsToTheMenu` runs each sabotage, saves "Ann" with 9999 at level 4, and checks a few things. At least one prompt appears. The first prompt starts with "The hi-score could not be saved:\n" and names the cause. Every title is "QUORBIT". `Picture4` is shown and `Picture6` is hidden. For the sabotages whose rows survive, it then lifts the sabotage and expects the original three rows. So it pins down that the score is lost. That is the behaviour I want to replace with a choice to retry or cancel.

The test needs to drive both answers. I queue Retry and then Cancel on the scripted boxes. For causes the player can put right, I lift the sabotage in `whileWaiting`, while the first prompt is up, so the retry meets a healthy file. When it is lifted, exactly one "could not be saved" prompt should appear, the Ann/9999/4 row should exist once, and the table should hold four rows. When it cannot be lifted, the retry fails again and the Cancel gives up, so I expect two such prompts. In both cases the game must end back on the menu with `Picture4` shown and `Picture6` hidden. The first-prompt wording and the titles keep their current checks. I rename the test to say what it now covers.

I choose an explicit Retry/Cancel rather than retrying silently, because only the player can clear a lock, a read-only flag or a missing file. A blind retry would just fail again. Giving up must stay possible, because a dropped table or an overwritten file cannot be repaired from inside the game.

A deleted file should count as recoverable too: the player may put it back. So the Deleted sabotage now keeps a copy beside the database under a ".kept" suffix before removing it, and lifting renames that copy back. The rename sits unconditionally at the end of `lift`. For the other sabotages no ".kept" file exists and the rename simply fails, which does no harm. The rows row for "deleted" flips to survive. This only works if a retry opens the file afresh rather than reusing a handle to the vanished file, so the save code probably has to reconnect on each attempt. I note that in a comment. For Locked, lifting closes the other connection, as it did before.

Separately, I add a name-entry row with U+202E before "Ann" to `namesAreStoredAsTyped`, so a bidi override reaches the store unchanged. How such a name is drawn in the table is a rendering concern I leave to the display tests.